When results are announced quickly one after another, the screen reader can lose or garble them. It asks for a notification's text only when it reaches that showing, and by then the next announcement may already have replaced it. Every utterance should be spoken with its own text.

Right now the Announcer has one QLabel notification, "AnnouncerText". On every say() that does not return early, it hides that label, sets the new text and shows it again. The screen reader handles the show events asynchronously. If a second say() comes before the reader fetches the text for the first showing, the reader gets the second text. The first utterance is then lost, or the second is spoken twice. The fix is to keep each text in its own label for a while. I'll use a fixed ring of labels, an array of 8, and advance an index on each say(). A reused label is then at least seven utterances old, which is probably long enough. Every label stays hidden except the newest, so only the current showing is live.

The notice() accessor goes away because there is no longer a single label. Any caller needs a look. The hideEvent override must hide every label, and the constructor must set up each label as a notification. The test helper Heard must watch all children named "AnnouncerText" and record the watched label's text on each Show. The tests should pin that down: each utterance is heard once with its own text, in order.